Commands keep their per-run state (loaded settings, the resolved client, the request time limit) on the shared App object as `app.run`. This makes every command depend on hidden mutable state. It also makes the order of setup steps implicit. The key command should get its settings, client and time limit from a value owned by this run, and report failures against that value. Its output and exit codes should stay the same.

Today KeyCommand calls `app.NeededClient(globals)` and reports any failure through `ReportFailure(app, app.run, ...)`. It takes its request deadline from `app.WithLimit`, and every client access goes through `(*api)->`. The proxy, chat and doctor commands are moving to a run context resolved per invocation: proxy and key use `Preamble`, while chat and doctor call `ResolveRun` directly. Key should follow the same pattern. I call `Preamble(app, globals)`. When it fails, I return `run.error()` as the exit status and do not report it again myself. That is probably because Preamble already prints the message, so a second `ReportFailure` would print it twice.

On success I bind `run->client` to a const reference of the shared client pointer. That lets the rest of the body use `api->` in place of `(*api)->`. The deadline comes from `run->WithLimit(ctx, Clock::duration::zero())`. Later failures (the key fetch, the pin check) go to `ReportFailure(app, *run, ...)`. The JSON and text outputs and the pin text are unchanged. I still need to check that Preamble applies the same settings warnings and loading rules NeededClient did. Key needs no API key, so I also need to confirm Preamble does not start requiring one. A test should pin down that key works with no API key, that an unreachable or refused address still gives the same exit status and a single message, and that pin status output is unchanged.